The fighter mik is still marked unplayable and has no moves of its own. Its specials need to work from its absorb stance: a special started out of an absorb impact should show its own pop-up text and leave after-images. Its super should leap toward the middle of the view, and its power-up should harden it against damage. Without these, mik cannot be offered as a playable character with correct behaviour.

Today the move helpers give me AnnounceReversal, which handles a special started out of a reaction (pop-up text 18), and RunSpecial, which drives a SpecialRow. Nothing covers mik's absorb stance. A special launched from the absorb impact states (45, 48) should announce with text 23 and turn on after-image mode 3, unless the move already has its own after-image. I am adding AnnounceAbsorbReversal with an own_after_image flag, plus RunAbsorbSpecial, which announces first, then runs RunSpecial, and switches the reversal's after-image off on the last frame. I could have copied that logic into each of mik's specials, but it repeats across all of them, so a wrapper around RunSpecial keeps them short. The super's leap gets ViewMiddle, which gives the view's centre in tenths of a pixel with x kept 3200 off the stage ends so the leap never targets a corner. LeapToViewMiddle then reaches that point in 20 frames under gravity 1, with a little extra rise. DeclarePowerUpDefence is written every frame before the state runs. It uses the given percent only while the current state was entered in that power-up mode and falls back to the table value otherwise, so the defence cannot stick after the power-up ends.

Alongside this, mik needs its own sprite geometry set and its playable flag set to true. Tests should check that text 23 and mode 3 appear only out of 45/48 and that own_after_image suppresses mode 3. They should also check that the after-image is cleared on the last frame, that ViewMiddle clamps near both stage ends, and that defence reverts when the state's mode differs.